The budget detail dialog still uses designer-style member names: a grid called dxDBGrid1, a data source called DS_Tree, and labels and buttons with no trailing underscore. Its own state members, detail_ and tree_, do carry the underscore, so the class mixes two conventions, and names like dxDBGrid1 say nothing about what the widget shows. Sibling dialogs in the budgets and securities areas have the same problem. The members should have descriptive names in the project's member style. Behaviour, layout and the widgets' object names must not change.

TFm_BudgetDetail builds its UI in the constructor. It creates a bold title label, two buttons, and a TdxDBGrid bound to a ui::DataSource. The grid has one read-only category column plus twelve month columns. The cell-editable hook checks the row's Type against IsEditableBudgetRow. showRows detaches the source, refills tree_ from detail_.rows(), locates the requested DetailID, and reattaches. The members holding these widgets are dxDBGrid1, DS_Tree, titleLabel, syncButton and closeButton. Next to detail_ and tree_, the class uses two naming schemes, and the grid's name hides the fact that it shows the budget tree.

The fix is a pure rename. The grid becomes treeGrid_ and the data source becomes treeSource_, so both names point at the tree_ table they present. The label and buttons become titleLabel_, syncButton_ and closeButton_. Every use moves with them: the initializer list, column setup, the hook registration, ShowBudgetTree and ApplyGridColors, layout, the three connects, the destructor's detach sequence, and showRows. The header declarations must change in step, or nothing compiles. While I'm on the month-column line, I'll wrap the long addColumn call. That is formatting only.

I'm leaving the object names alone. ui::Named still tags the grid "dxDBGrid1" and the label "Label1", and the buttons stay "BitBtn1" and "BitBtn2". Those strings are runtime identity, not C++ names. Something probably looks widgets up by them, such as findChild in tests, saved settings or style rules, so changing them could break behaviour in ways a compiler can't catch. The rename only touches C++ identifiers. That keeps it mechanical and checkable, since any missed use fails to build. I also considered renaming tree_ or detail_ for symmetry, but both already follow the convention.

There are a few edge cases. The hook lambda captures this and reads tree_ only, so it doesn't depend on the renamed members. The destructor still clears the grid's data source before clearing the source's dataset, and that order has to stay. showRows still sets the dataset to null before refilling and restores it afterwards. I need to be careful that the connect to stateChanged still targets the same source object, and that onStateChanged and onSyncClicked, further down the file, pick up the new names wherever they touch these members. Those bodies still need a look.

The same cleanup applies to sibling dialogs. TFm_YearBudgetExec moves to comparisonGrid_ and comparisonSource_, and its table becomes comparison_. TFm_FundSearch moves to fundsSource_, fundGrid_, funds_, and the suffixed edit and buttons. TFm_MonthsManageEdit moves to nameEdit_, monthsEdit_ and the buttons. Each keeps its object-name strings. TFm_FundAdd takes the fund search's data source pointer, so only the argument name changes there. Other dialogs may still carry designer names and could follow later.

Tests should show that nothing observable moved. After construction, findChild must still find the grid as "dxDBGrid1", the label as "Label1", and the buttons as "BitBtn1" and "BitBtn2". The grid should still have thirteen columns, with the first one read-only. Editability should still follow the row Type. Calling showRows with a DetailID should leave the cursor on that row. Closing the dialog should detach cleanly without touching a freed dataset.